The stage-loading code and its tests use mixed styles. Includes are out of order, and brace placement for namespaces and structs differs from file to file. Long calls and lambdas wrap at different widths. Every edit therefore brings layout churn, and reviews are noisier than they need to be. These files should follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the StageFixture header lists "ui/session.h" first and puts "scene/animationclock.h" between the data and movies headers. Its namespace opens on the same line as the brace, while struct Prize puts its brace on the next line. Calls such as sendContent and the lambda in load are wrapped by hand. StageContent's header and source and the stage test have the same mix. Examples are Sink and PrizeTemplates, the backgroundVariables and load signatures, and the ternary in somePrizes. Nothing enforces a style, so each author wraps differently. I want to run one formatter over these files rather than fix them by hand, so that the layout can be reproduced and checked. With that, namespace braces go on their own line, struct braces move to the declaration line, includes are sorted, and lines fill to the wider limit.

The change must not alter behaviour. The one real risk is the include reordering. A header that happened to rely on an earlier include, for example for std::function in sendContent, could stop compiling, so each reordered file should still be checked for self-sufficiency. The existing stage tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.